When an appliance on the network answers the very first discovery probe immediately, the access point's smart-connect search and the LAN scan can miss that reply. This can happen when the flow is the discovery's first use and also when discovery is already running. The appliance then only gets reported on a later probe, about a second afterwards, or not at all. A device that is already present and responsive should be reported at the instant the search or scan starts, from its replies to that first probe. This matters because the replies come back on the probe's port and on both listener ports.

Right now `checkWifiAndStartSmartConnect` calls `startBroadCastWithInerval(1.0)` before it hands off to `smartConnectFlow()->fastConfigWithDeviceType` or `fastConfigWithParams`. `startScanLanDevice` likewise starts broadcasting before `scanDeviceListInLan`. The probe therefore goes out before the flow's observer exists. An appliance that answers at once, on the probe's source port and on the DiscoveryReplyA and DiscoveryReplyB listener ports, has its replies delivered while nobody is listening. Those replies are probably dropped, and the device only surfaces on the next probe one second later. This holds whether the broadcast manager was already created or is being brought up by this call. When it already runs, the probe may fire straight away as well.

The fix is to reorder both entry points. The flow, which registers its observer, starts first, and `startBroadCastWithInerval(1.0)` comes after it. I prefer this to buffering replies or re-sending a probe after registration. The ordering is the actual cause, and a reorder keeps a single probe at the start instant with no extra traffic. I'll add a short comment at each call site explaining the order so nobody swaps it back. The early return with error 4030 still happens before broadcasting, so that path does not change.

The test should cover both flows and both states, first use and discovery already running via `QKBroadcastManager::sharedManager()`. The responder replies at once on both listener ports. The test checks three things. The first report, either the scan callback or the first config step, which must be step 0, arrives at zero elapsed time. Every probe the responder saw has `atNanos` equal to the start instant. The scan's error code is 0. The access point search is stopped afterwards with `stopBindDeviceWithCompletion:`.